The bench tool can only pack and unpack archives. That gives no quick way to check from a script how many members an archive holds when our reader opens it, so a timing run cannot confirm that the archive it just made or read is complete. I want a command that opens a named file and prints its member count.

The tool's main checks the argument vector for two forms. The first is "pack" with an archive, a level and items, which calls zip.Add. The second is "unpack" with an archive and a destination, which calls zip.Extract. Anything else falls through to a usage message and exits with 2. Errors thrown inside the try block are printed with the "zip_bench_tool:" prefix and also return 2. I need a third form that takes one argument. It sets the filename on the same zip object and prints GetEntryNum as a decimal on stdout, one line, so a shell comparison can read it directly. It returns 0 whatever the count is.

It goes in the same try block so a failure to open or parse the file reports through the existing error path. The header comment and the usage string both need the new form. The usage line gets long, so I'll wrap the fprintf call.

A test should run list on archives from other writers, and on ones we pack ourselves, and expect the printed count to match the member count.